The rule for which bytes count as terminal control characters, and how they are masked before display, lives privately in this file. Other code that prints text to the terminal needs the same masking. Keep one shared behaviour so every output path hides control bytes the same way.

Right now `printable` copies its input and replaces each byte that `is_control` flags with '?'. A byte counts as a control byte if it is below 0x20 or equal to 0x7F. Both helpers sit in this file's anonymous namespace, so any other place that writes text to the terminal has to copy the rule, and the copies can drift apart. I want the rule in the platform layer next to the other host-facing code. So I drop the local `is_control`, include platform/terminal_text.h, and have `printable` call `mask_controls` on its copy in place.

That header still needs a look. It has to declare `mask_controls` taking a mutable std::string and keep the same range check, because the callers of `printable` rely on it. Bytes from 0x80 up, the UTF-8 continuation and lead bytes, must not be masked, or `utf8_cut` and `display_width` results would be affected. A test should check that tab, newline, ESC and 0x7F become '?', and that a space, plain ASCII and multibyte UTF-8 pass through unchanged.